The live display works harder than it needs to. Every captured packet wakes the render thread. The spectrogram's picture is rebuilt on every frame even when nothing new has arrived. The safety redraw fires once a second while the app sits idle. I want the display to keep its frame pace while audio flows and to rest once the capture goes quiet. The spectrogram should be redrawn only when its content or rate changes. Starting and finishing a recording must still show the final picture. The waveform tests should stay thorough but become smaller and quicker.

Right now `processPacket` calls `SetEvent(displayWake)` on every packet. So while capture runs, the auto-reset event is set far more often than the 16 ms `FRAME_PAUSE` allows frames. The wake tells the thread nothing it could not learn by looking. In `drawSpectrogramFrame`, `spectrogramImage` is rebuilt from the whole history each frame, whether or not `takeLevelColumns` moved anything. With nothing happening, `SAFETY_REDRAW_MS` still redraws once a second.

I'll replace the per-packet wake with a `packetsProcessed` counter. The capture worker is its only writer, so a plain load and store is enough. The render thread keeps its frame pace while the counter grows, and treats capture as silent once the last packet is older than `AUDIO_STALE`, one second. Waking on every packet is the alternative the code already suggests, but it only swamps the event. A counter lets the render thread decide for itself.

Because packets no longer wake the display, the events that should start a draw have to set `displayWake` themselves. Those are the recording start handler, where the rate becomes known, and `WM_RECORDING_SAVED`, so the last packets get drawn before the display rests. The comment on `displayWake` needs updating to match. I'll double the safety redraw to two seconds.

For the spectrogram, `takeLevelColumns` will return whether the picture changed, either from new columns or from a clear. When it changes, the cached `spectrogramPicture` is emptied. `drawSpectrogramFrame` rebuilds only when that cache is empty or the rate differs from `spectrogramPictureRate`. The rate check matters because, with an empty history, the rate comes from `displaySampleRate` and can change without any column arriving.

The waveform tests can shrink. `ASteadyToneIsAFlatBandAndEveryClickShows` builds a 65536-sample sine and a click train and checks tolerances against `waveformRow`. A steady swing of 16383/−16384 in the column table pins the flat band exactly, at rows 20 to 59 in each column. The existing table already has a lone click at full height. Of the `WaveformRow` test's five points, rows 0, 40 and 79 already appear as expected rows in the table, and the steady swing adds 59 and 20. So I can drop both standalone tests and add one row to the table.